Rolling back an interrupted commit that appended new blocks to a table still leaves those blocks in the file. Journal undo only restores blocks that have a before image. Blocks the commit added past the table's old used-block count have none, so they survive with the undone commit's records in them. A recovery scan that reads every block in the file then finds records that should not exist. After an undo, the file should hold nothing from the rolled-back commit, not even in appended blocks.

In ProcessJournal, when undoing (aApplyAfterImages false), the engine walks the journal records and notes the used-block count it finds at offset 32 of a block-0 image. Today that count is used only to grow `size`. It then writes each before image back at `block * bytes`. Blocks the commit appended beyond the old used count never had a before image, so nothing touches them, and the file stays as long as it was at the crash. The header says fewer blocks are used, but a scan over every block still decodes the appended records.

My fix is to remember, per target that the undo applies to, the used count from the before image in a `usedBefore` map. After the images are written back, I cut the file to that length. The length to keep is the larger of that used count and the highest journalled block plus one, multiplied by the block size taken from the journal records for that target. I read the current size through fs().size and call fs().truncate only when the file is longer. The truncate call reports errors with the same code and message the write path already uses, while the size call reports 9217, "Could not read from file". A used count of zero, or a target not among the open files, is skipped rather than risk cutting a file to nothing. Truncating seems better than zero-filling the tail, since it costs no extra writes and leaves no stray blocks behind. The sync loop that follows already flushes every file, so truncation happens before the flush.

The test should make a commit that only appends many records to a plain table and an encrypted one. At every crash point it should recover, check that each table is in either its before or its after state, and, when it is in the before state, check that a full-file recovery scan sees only the original records.